Enhanced metafiles (EMF) load as empty 32-bit pictures that nothing ever draws, and imagesize cannot give them a size of their own. They should render like Windows metafiles do: keep their bytes, draw at whatever size imagesize asks for, and take a default size from the file's frame.

Today, in decode, Format::Emf returns a bare image_new(0, 0, 32, ...) and keeps nothing. The PlaceableWmf and Wmf cases also create an empty 32-bit image, but they store the file's bytes in img->metafile with vm::element_create so imagesize can play them later. An EMF loses its bytes at load, so nothing can ever draw it. Since the EMF player is now being written next to the WMF one, the simplest route is to let the Emf case fall through into the same block and update the comment to cover both kinds. A second storage path would add nothing: the bytes are the same, and whoever plays them can tell the kinds apart with detect_format.

That check has to happen elsewhere. size_metafile has to choose between emf::frame_size and wmf::placeable_size, and between emf::play and wmf::play. The fuzzer should do the same and also check that a frame size stays within kMaxSide and kMaxPixels. A test should confirm that a decoded EMF carries its metafile bytes, and that imagesize both sizes it from the frame and actually draws it.